The test that checks writes land under their keys packs its expected key/value pairs several to a line, hand-aligned. The layout is hard to read and doesn't match what the project's formatter would produce. It should read one pair per line, with the same checks.

Right now the expected table in WritesLandUnderTheirKeys is laid out three pairs to a row, two on the last, with padded columns. The pairs have uneven lengths, so the alignment is already ragged, for example after "IP-Address". The other files touched alongside read like a formatter pass: short one-line accessors are expanded, long calls are wrapped, and trailing comments are realigned. So this test should probably end up in whatever shape the formatter settles on. Keeping the hand columns would only drift again with the next pass. One entry per line is stable and diffs cleanly when a key is added.

This is purely a layout change. The eleven pairs, their order, their values and the loop that checks each one with readString("Settings", key) all stay the same. The test should still pin every Settings key to the value written by its setter.